After the version gate, the update driver goes straight to an unfinished failed run. It never checks whether the product's files are present or need patching, and it never checks whether the product's programs are running. A user with no target files should get "no target". One whose files are already current should get "nothing to update". One with the product open should get a warning to close it before anything else happens.

Right now wWinMain passes the single-instance and version gates and then sets result to E_NOTIMPL. A comment there lists the steps still to plug in, in order: build the patch plan, where an empty plan means NoTarget on a negative result and NothingToUpdate otherwise; then check for running product programs, which gives ProgramsRunning; then run the patch process. I'm wiring in the first two steps now, through the existing EndWithOutcome path, so silent mode and mutex release behave the same as for the other gate outcomes. The folder table is built once via MakePatchFolderTable and stays alive with the plan until return. The emptiness check comes before the process check on purpose, so a machine with nothing to patch never warns about running programs. RunPatchProcess stays unbuilt, and the E_NOTIMPL fallthrough remains so an applicable machine still can't look like a successful update.

The tests now need real setup before a machine counts as applicable. That means the product folder values recorded under kProductAppKey plus a qualifying file on disk, so the existing applicable cases gain an OnDisk helper. New cases should pin down these paths: folders unrecorded gives NoTarget (1202), folders recorded with no files gives NoTarget, the silent NoTarget case shows no message, a file with no version info gives NothingToUpdate (1203), and GlmStudio.exe running gives the 1215 warning.